Every elimination step in the plain LU loop and the Gauss-Jordan rows-above callback goes through the kernel table one row at a time. That means a separate call for each row, and the pivot row's segment gets reloaded for every one of them. I want a table entry that updates a whole block of rows in one call, taking a row stride and a strided multiplier. The per-element arithmetic must stay exactly as it is now, and the new entry needs to be covered by the kernel consistency test.

Right now `plain_steps` builds a lambda that calls `K.sub_scaled` once per row below the pivot, once for W and once more for B. `rows_above` does the same for W and `invA`. So the pivot row gets reloaded for every row, and each row pays its own indirect call. I'm adding `sub_scaled_rows` to `kernel_table`, taking Y, ldy, x, n, g, ldg and rows. The SIMD implementation keeps strips of the pivot row in registers while the rows stream past. Each element is still one multiply and one subtract, so the results should match the existing `sub_scaled` path bit for bit. The multiplier stride covers both callers. In the Divided case and in Gauss-Jordan, the multipliers are read straight out of column k with stride ld or n. The Reciprocal and Quotient forms compute their multipliers in chunks of 64 into a local buffer and pass stride 1.

The table test in this file needs a runner for the new entry. It should exercise widths on both sides of the strip boundaries, including 0, widths that aren't multiples of the vector width, and widths above four vectors. Row counts should include 0 and 1. Y's row stride should be larger than n (I'll use n + 3) so that any write past a row's end shows up, and the multiplier stride should be 2 so a kernel that ignores ldg fails. Every other backend that fills the table needs this entry too, probably including a scalar fallback; that still needs checking.